The spectrum display range is declared inside the spectrum geometry header, so code that needs a display range has to pull in all of the spectrum scaling. The range should have a header of its own, with its bounds named simply low and high, and spectrum behaviour must stay the same.

Right now DisplayRange sits in the spectrum geometry header next to kHzPerBin, kRangeNames and SpectrumScale. Its fields are int16_t lowHz, highHz and gridCount, with defaults of 1000, 2000 and 10. I'm moving it into display/DisplayRange.h, and the geometry header includes that file so its current users still compile. The new declaration names the bounds low and high. I'll keep int16_t and the same defaults, so values don't change and the "1000-2000" start range still matches.

Every use of the old names has to follow. That means spectrumScale's firstBin, lastBin and gridStepHz, the stepHz and line.hz in gridLines, the float low and high in frequencyAtX, and the comments on SpectrumScale. rangeForName probably builds ranges with these fields as well, so I need to look at it. Other callers across the project still need checking too. In the test, the click-edge checks now compare frequencyAtX at x = 0 and x = width against range.low and range.high, at widths 4000, 517 and 333. The out-of-range checks at -1 and 401 stay as they are.